Inside a knockout transparency group, elements are not knocked out against the group's starting backdrop the way the PDF model says they should be. This affects elements drawn at low or zero opacity and nested groups, so page renders come out wrong. Bitmaps drawn in a knockout group have to follow the same rules as every other element.

Today PaintElement takes a draw callback that sets its own source and paints. Inside a knockout group it hands that callback to PaintKnockout, which has no idea what the element's opacity is. The shape and the opacity are merged, so an element with opacity 0 cannot knock out the backdrop where its shape lies. The fix is for PaintElement to take the element's alpha and to pass it into the callback as a parameter. Then the knockout path can handle shape and opacity apart. Fill, Stroke and FillGlyph now pass their alpha through, and EndGroup has a knockout branch. DrawBitmap has to move to the new signature as well.

For a bitmap there is no separate opacity. The picture's own alpha channel serves as both its shape and its opacity. So I pass 1.0 and ignore the parameter in the lambda, and the surface source with its nearest filter stays as it is. A test should draw a partly transparent image inside a knockout group over existing content. It should check that fully covered pixels replace the backdrop and that transparent pixels leave the starting backdrop alone. Outside knockout groups the output should stay unchanged.